When start-up builds the program and the tooling step searches the catalogue, the please-wait window sometimes shows only its frame and title until the search is over. The "Please Wait" line, the "searching for the right tool" line and the Cancel button are missing for the whole wait. This is most likely on a busy window system that puts a window on the screen late. The user should see the whole window, text and Cancel included, before the search begins. The test suite should catch this whether the window appears at once or late.

Today frmStatus::ShowStatus sets the window application-modal, calls show(), and runs a single QCoreApplication::processEvents(). It then returns to the caller, which searches the catalogue without pumping any events. Whatever the window holds when ShowStatus returns is what the user looks at for the entire search. If the window system exposes the window promptly, that one pass paints it. If the first expose arrives later, the pass finds nothing to paint, and the search then blocks the loop. The result is a bare frame until the search ends.

My fix is inside ShowStatus. It waits until the window is actually on the screen, meaning its QWindow is exposed and the widget has WA_Mapped. Then it calls repaint() and QGuiApplication::sync(), so the drawing reaches the window system before the caller moves on. The wait runs in a local QEventLoop with a short polling timer, and it is bounded by a longest-wait constant. That way a window system that never reports exposure cannot stall start-up. When the window is already on the screen, the loop is skipped entirely.

The obvious alternative is to have the search pump events, or to call processEvents in a loop. This test file exists to pin down the opposite. During the search the please-wait window is the only one that takes input, and a click or key aimed at another window is dropped, not queued and run afterwards. Pumping events during the search would weaken that guarantee. Drawing everything up front keeps the search free of event processing. The wait can still deliver input that is already queued, so the existing test that input is dropped must keep passing after the change.

The test has to reproduce the late window system deterministically. I'll install an application-wide event filter that swallows the first Expose for the window whose widget is named "frmStatus". After a delay it sends a full-size expose itself, using a QPointer so a window that is gone by then is ignored. A second filter counts Paint events by part name within that window. I'll run the scenario twice: once with a 300 ms delay and once with no delay, since both paths must work.

Inside the existing SearchWhile helper, the callback runs while the search is underway. It will check the following:
- the frmStatus is visible, and both labels carry the expected text;
- each of lbl(0), lbl(1) and cmdCancel is visible, non-empty and inside the window;
- each of those parts received at least one paint;
- the screen really shows them. For this I grab the window from its screen, scale each part's geometry by the pixmap's device pixel ratio, and require more than one colour in that area. A blank region of a single colour means nothing was drawn there.

A flag confirms the callback actually ran. Between iterations the test clicks back four times and asserts the wizard is on tab 0, so the second run starts from the same place.

One edge case I'll keep in mind is the ratio scaling on high-DPI screens. Another is a window system that never exposes the window. There the bounded wait gives up and paints anyway, which is no worse than today. Whether the screen grab behaves under the test platform still needs a look when I run it. I'll also update the file's opening comment, so it says the window is drawn whole before the search starts as well as that it is the only window taking input.